The intra-prediction dispatch tables are flat arrays indexed by bit-depth and mode. Every call site works out the slot itself, as "d * 8 + mode" for the luma tables and "d * 7 + mode" for chroma. The strides are repeated by hand in the reconstruction code and in the encoder's prediction helpers, and one wrong stride quietly picks the wrong kernel. I want each lookup done in one place that owns the table layout, so that call sites only pass a depth index and a mode. The choice of kernels must stay exactly the same.

In reconstruct_intra the decoder picks luma 8x8 kernels with intra_pred_l[d * 8 + mode], luma 4x4 kernels with intra_pred_l_4x4[d * 8 + mode], and the chroma kernel with intra_pred_c[d * 7 + mode]. The encoder's predict_luma_8x8, predict_luma_4x4 and predict_chroma do the same arithmetic with depth_index<Pixel>(). Each caller therefore has to know the row width of every table: eight for luma and seven for chroma. The header declares intra_pred_c with 21 entries, which fits three depths of seven. Nothing stops a caller from using the luma stride on the chroma table or mixing up which factor goes with which array.

I'll add small inline accessors next to the extern table declarations in the header: intra_pred_luma_4x4, intra_pred_luma and intra_pred_chroma. Each takes a depth index and a mode and returns the SvacIntraPredFn. The layout knowledge then lives beside the tables it describes. Plain inline functions keep the call as cheap as the direct index. They also leave the tables extern "C", so any kernel code that fills them is untouched. Folding the luma tables into one two-dimensional array is tempting, but that changes the C-visible declarations and the code that fills them, which goes further than this cleanup needs.

All six call sites switch over: the three in reconstruct_intra and the three encoder helpers. In the chroma path I keep the selected pred in a local and call it for both U and V as before. The accessors do no range checking, so the inputs stay as they are now: d and mode come from the caller and the macroblock's stored modes, exactly as before. Since behaviour must not change, the existing round-trip and decode tests that compare encoder reconstruction with decoder output at every supported bit depth are the real check. Each depth index and mode should still reach the same kernel as it does today.